Code inside the runtime that needs to start a task and keep hold of its shared state has no way to do so except by going through `spawn`, which wraps the state in a `JoinHandle` straight away. That start-up sequence should be reusable inside the runtime, and `TaskCore`'s virtual destructor should no longer be defined inline in the header.

Today `spawn` does three things at once. It creates a `TaskState<T>`, calls `start_task` with the state and the coroutine from `TaskState<T>::run`, and wraps the result in a `JoinHandle`. Any other internal caller that wants the raw state would have to copy those steps, or reach into `JoinHandle::state_`. So I am moving the first two steps into a templated helper in `detail` that returns the `shared_ptr<TaskState<T>>`. `spawn` then just wraps what it gets back. Its behaviour, including when the task starts, should stay the same.

`TaskCore` is polymorphic and its destructor is defaulted inline. I am declaring it in the header and defaulting it in the source file next to the constructors. That probably gives the class a single home for its vtable. Other files may also need changes where the new helper gets used, and those still need a look. Tests should confirm that `spawn` still runs the body and that the handle yields its result.